The system settings window can't be exercised in a test when it's built on its own. The port buttons and the write button assume the link window and the exchange are already wired up. Without them the window should act as if it was never connected: the connect and disconnect toggles still work, and writing shows the "not connected" message.

Right now `Link()` returns a reference made by dereferencing `CommCtrlForm`, and `Collecting()` returns a reference into `ctx_.exchange->Collecting`. So clicking `SBConnection`, `SBDisconnection`, the com show/setup buttons or `BBWrite` dereferences a null link or exchange whenever the window is built without the program's wiring, as it is in a test. In the real program both are set before the window is used, so I want to keep that behaviour and only make the missing case harmless.

I'll have `Link()` return a pointer and have each caller skip the port calls when it's null. `BBWriteClick` should treat a missing link as not connected, so it falls through to the "接続していないので、実行できません！" message. I'll replace the `bool&` accessor with a setter that does nothing when there is no exchange, because a reference has nothing to point to in that case.

The test should check three things. The connect and disconnect buttons still toggle each other. Write shows that message. `EditsToParams` still runs first, so `AdjWS` takes the edited value of 4.